The report tests and the host plugin tests each have their own way of catching and closing message boxes. The report fixture uses a private CBT-hook watcher with its own record type. Tests should catch, record and close boxes in one shared way, so box handling behaves the same in every suite.

Today ReportTest::PressReport installs a WH_CBT hook. The hook records each #32770 dialog that has the 0xFFFF text control, keeps a list of handles so a box activated twice counts once, and posts IDOK to close it. The results go into a SeenMessageBox struct declared in the fixture header. The plugin tests have their own Press and CloseMessageBox helpers built on PlayScript. So there are two mechanisms and two record types. I am moving Press into a shared WindowScript in check/driver, with MessageBoxText as the single record type. PressReport then becomes Press(window_, IDC_REPORT, {}) and returns the outcome's unexpectedBoxes, because with no steps every box that appears is closed and kept.

In this file only the declared type changes, from SeenMessageBox to MessageBoxText. The tests still read .text on each box and compare it against u"" literals, which probably means the shared type holds u16string. The plugin header and the host test have to switch to the shared includes and to DismissMessageBox with a vector. The tests should check that exactly one box appears with the right text, caption and owner, and that no box appears on success.